The book document controller is too large. Beyond its other roles, it carries the whole set of requests a generated record page makes: opening an index entry by number, running an entry's script, opening an entry in another book, the wildcard query page, and the checks for the word-list and history databases and their page links. That logic is mixed into the controller's own members and constants, so it is hard to read and hard to test alone. I want these record-page requests to live in their own unit, with behaviour unchanged. The controller should only answer the few things they need.

Today BookDocumentController itself defines IsListDatabase, which matches the database kind with resource id 7 or 8, and IsListPageLink, which matches "$fvtwordlist" and "$fvtsearchhistory". It also defines HideInputPanel, which calls SipShowIM(SIPF_OFF), along with OpenNumberedEntry, RunEntryScript, OpenEntryInBook and OpenQueryPageRequest. The Wiring class forwards the record-set page's calls straight to those members. Its source file also holds the constants kDocumentObject, kHistoryDatabase and kBookElsewhere and the IsPlainRelativeName helper, which only this request code uses. Some other roles have already moved out into objects the controller owns, such as records_, history_ and views_, and this slice is still left inside.

I'll follow the same pattern. A RecordRequests class holds a reference to a host interface, RequestsHost, and Wiring implements it. The host exposes only what the requests need: the book and its location, the loader, the reader, the settings, the list pages, the linked books, and the navigations OpenEntryPosition, RunWithRecordSet, OpenRequestAt and ReopenWithRequest. Those navigations can delete the asking page later, so the request object must not touch the page after calling them. There is also Report, for a failed open's string id. The destructor stays protected and non-virtual, like the other host interfaces, so nobody deletes a controller through it. The static checks move over unchanged. The controller gains a requests_ member that is built from *wiring_ after records_, and Wiring's overrides forward to it. The constants that no longer have users leave the controller's file.

Edge cases to carry over exactly: an opened entry joins the search history, and the remembered search is dropped. A book file name taken from book data must stay a plain relative name, with no leading slash, no colon and no parent part. Tests should cover IsListDatabase on ids 7 and 8 only, IsListPageLink being case-insensitive and rejecting a lone "$", and an entry open that adds to the history and clears the saved search.